In the user control window, lowering a supervisor to a lower level keeps every right the tree does not show, so a demoted user quietly holds supervisor-only powers. Demotion should withdraw those rights. A new supervisor should start with every right in the tree ticked, so no right is missed.

Today `RightsFromChecks` takes the rights held in the user's file. It overwrites only the rights that some tree node carries and keeps all the others. That is right for an ordinary edit. For a supervisor who drops below level 5, though, rights outside the tree (200 in the tests, for example) stay set, and nothing in the window shows them or lets anyone clear them. To fix this I pass the stored level and the new level. When the stored level is 5 and the new one is lower, I clear the whole vector before the checks are applied. The caller supplies the stored level by reading the file, because the in-memory user may be stale, and uses 0 for a new user. I keep the existing "rights no node carries" behaviour for every other case rather than always clearing, because callers depend on it.

For new supervisors I add a helper that calls `CheckUpwards` for every node carrying a right, so folders get ticked while empty folders stay unticked. The level combo applies it only when the chosen user is new and level 5 is picked. Tests should cover the right-200 cases: it stays for an ordinary save and drops when a supervisor is lowered. They should also check the checks that the new helper produces over the tree.